On file systems that keep no access lists, such as ZFS with acltype=off, a noacl mount or some network file systems, reading a folder's access list fails. The changeability check counts any unreadable list as granting write, so installs on those systems are wrongly refused or sent to elevation. There, the mode bits should decide instead. Tests also need a way to simulate such a file system.

Right now `access_list_grants_write` calls `acl_get_file(p, ACL_TYPE_ACCESS)` directly. Any null result means "cannot tell", and that counts as granting write. That is the cautious answer when a read truly fails. It is the wrong answer when the file system just has no lists, because then every path not owned by the caller, other than a link or a sticky folder above, looks changeable. The fix is to check errno after a null read. ENOTSUP or ENOSYS means there are no lists; EOPNOTSUPP is the same value as ENOTSUP on Linux. In that case I build the list from the mode with `acl_from_mode` and run the same entry walk, so the mode's group and other bits decide. Any other errno still counts as granting, which keeps the documented conservative behaviour.

Tests cannot easily mount an ACL-less file system. So I make the reader injectable. In this header I add `AccessListFn`, which returns an `acl_t` and sets errno the way `acl_get_file` does, and a `read_access_list` member on `InstallOptions` beside `rename` and `exchange`. This needs `<sys/acl.h>` here. The reader is threaded through `changeable` and `refuse_if_changeable_by`, defaulting to the real call when empty. Tests should cover both errno paths. With ENOTSUP, a folder whose mode denies the caller is accepted and one that allows it is refused. With something like EIO, the path is refused. The tests should also count reads to show the injected reader is actually used.